When a camera photo is turned into a bitmap through the Windows imaging path, it comes out the way its pixels are stored. It does not come out the way the camera recorded it should be viewed. A portrait shot taken with the phone on its side therefore lands sideways. The converted bitmap should honour the JPEG's EXIF orientation, so the picture is upright and the reported size reflects the turned dimensions. Conversion should also keep working when the source or target sits in a folder tree whose path is longer than MAX_PATH.

Right now `OpenSource` decodes the first frame with WIC and fills a `Source` with the frame size, placement on the GIF screen and background. `CopyRows` then composes each row and hands it straight to a `BitmapFile` through `WriteRow`. `Convert` returns a `PixelSize` built from `source.width` and `source.height`. Nothing in this path looks at EXIF metadata, so a JPEG whose orientation tag says "rotate a quarter clockwise" is written exactly as stored. The reported size is also the stored one, which is wrong for any orientation that swaps sides.

The libjpeg decoder in the codecs is gaining the same behaviour by routing its rows through an `UprightRows` sink, which takes the orientation, the size handler and the row handler, and turns the picture on `Finish`. I want this converter to share that machinery rather than grow its own rotation code. So `Source` gets an `orientation` field, default 1. After the frame is opened I ask the decoder for its container format, and only for `GUID_ContainerFormatJpeg` do I read the orientation through the shared WIC helper in `wic_orientation.h`. The preview decoder does the same thing, gated on its own JPEG check. Restricting it to JPEG keeps GIFs, BMPs and the rest untouched, and matches what the libjpeg path does.

`CopyRows` then takes an `UprightRows&` and calls `OnRow` instead of `WriteRow`; its strip logic and background fill stay as they are. `WriteBitmap` builds the sink with a size handler that records the final size into `written` and opens the `BitmapFile` at that size, plus a row handler that forwards to `WriteRow`. It sets the orientation, feeds the stored size through `OnSize`, copies rows, and calls `Finish`. The bitmap is opened lazily from the size handler because, for a swapped orientation, the file's width and height are the turned ones and are only known once `UprightRows` has computed them. Because the size now comes from the sink, `Convert` must return `written` instead of the source dimensions. Otherwise a 64×48 photo tagged 6 would report 64×48 while the file holds 48×64.

There are failure cases to watch. If `OnSize` fails, the output file may or may not be open, so I close it before returning false. If the copy or `Finish` fails, I still close before reporting. The sink probably buffers the whole picture for rotated orientations. That memory can throw `bad_alloc`, and `WriteBitmapSafely` already catches it, so the temp file is deleted on that route too. Orientation 1 should pass straight through.

Alongside this, the temporary file moves from the local `MakeTempFile` to the shared `CreatePartialFile`. `MakeTempFile` relied on `GetTempFileNameW` with a `MAX_PATH` buffer, which cannot work in deep folders. Both the picture and target paths go through `LongPathForm` before WIC or the file APIs see them. The comment about the decoder releasing the picture before the replace still holds.

Tests should pin down two things. The first is a JPEG with quadrant colours stored at 64×48 and tagged orientation 6. It should convert to a 48×64 bitmap whose quadrants land where a quarter-clockwise turn puts them, checked with a colour tolerance because of JPEG loss. The second is a conversion inside a folder tree built deeper than `MAX_PATH`. It should succeed, produce the right width, and leave only the source and the bitmap in the folder, with no partial file behind.